The settings window's tests reach straight into the window's public widget fields: the port box, the connection tick box, the tree of settings, and the two pages. That forces every control to stay public just so tests can touch it, and ties the tests to how the window class stores its widgets. I want the window's controls to become private details while the startup-scan tests keep checking exactly the same behaviour: scan order, prompts, the port text, the connection mark, page visibility and layout. Tests should find controls the way a user-facing tool would, by their names.

Right now the startup-scan tests do things like window->cb1->setEditText, window->xCon->isChecked, window->TMGB->isVisible and window->SettingsTV->currentItem. Each of those only compiles because the form exposes its child widgets as public members. The layout, state and numbers-page tests do the same, including going through TMGB to e1 and calling NumbersGB->NumE, Call and H24. The checks themselves are fine; the coupling is the issue. As long as the tests read those fields, the form cannot make them private or rearrange how it holds them without breaking every test file.

The widgets already carry object names that match the field names. The layout test checks that the window's objectName is "fOrvex", which suggests the form sets names on its controls as well. So the test harness can look a control up by name under the window and cast it to the expected type. I am adding that as a typed lookup on WindowUnderTest, used as window.Control<QComboBox>("cb1"), window.Control<QCheckBox>("xCon"), window.Control<QTreeWidget>("SettingsTV"), window.Control<TKeysPage>("TMGB") and window.Control<TNumbersPage>("NumbersGB"). For the per-event boxes on the numbers page, the other tests switch to free helpers that take the window, such as NumE(*window, n), Call(*window, n) and H24(*window, n). That keeps the index-to-name mapping in one place instead of in every test.

I considered two other options. One is making the test classes friends of the form. The other is keeping public getters. Both still tie tests to the form's internals, and getters just recreate the public surface under another name. A name lookup also checks something useful: that every control really carries the name the tests expect.

The lookup has to fail loudly. If a name is missing, or the widget has a different type than requested, it should fail the test rather than hand back null and crash on the next call. Names must also be unique under the window. "e1" is now found from the window root, not through TMGB, so a second "e1" anywhere else would be a problem. That needs checking across the pages. The tree's current item and the TMGB geometry comparison against its parent's rect behave as before, since the same objects are returned. Some lines call Control several times in a row, which costs repeated searches, but it is cheap at this size and keeps each check readable. Calls like window->FormCreate(), window->show(), Comm1() and frameGeometry() stay on the window itself, because they belong to the form's real interface.

Beyond this file, the layout, state and numbers-page tests need the same rewrite, and WindowUnderTest gains the lookup. Once no test touches the fields, the form's widget members can be moved out of the public section. That is probably a separate step and still needs a look.

The tests should still pin down everything they did before. On a failed scan, the typed port text stays and the mark is cleared, with one kNoConnection confirmation. A panel on COM5 is found after COM1 to COM4, the mark is set and the port is opened. A mouse click on the connection box connects without toggling, while Space only toggles the mark. Adapters plugged in later appear when the list opens, and the text is kept. A saved tick is overridden by the probe. Each check now runs through named lookup.